The Celsius/Kelvin offset of 273 is written out as a bare literal in many places, such as prompts, activity calculation, listings and window output. Every conversion should use one shared definition, so the offset is consistent everywhere and can be found and changed in a single place.

In Extractem, the code reads a temperature in °C for the a-x calculation. It loops until t + 273 is positive and then passes t + 273 to Calcactivities. The same literal 273 appears wherever the program moves between Kelvin and Celsius. If the offset ever has to change, or someone mistakes one 273 for a different constant, the places can drift apart. I'm routing all of them through a shared Celsiuszero in model/units.h. In the display code I also use a Celsius() helper where it reads better. Here I only need the constant, with both the loop guard and the Calcactivities argument switched to it.

The prompt text still says "-273\xA1C" as a literal, and it has to stay in step with the constant. That is probably worth a follow-up. I'm keeping Celsiuszero equal to 273 so results don't move. A test should show that a T just above and just below -273 gets the same accept/reject as before, and that the activities come out unchanged.